Regexes anchored at the start of the line, such as log-parsing patterns beginning with "^", still go through the general span-finding path before positions are computed. That path does more work than needed. Anchored matches should be resolved more directly, while giving exactly the same submatch positions as the C library.

Right now RunRegexMatcher calls FindRegexSpan with the forward finder and the optional reverse finder to get start and end, and only then fills in the positions. When finder.anchoredAtStart is set, the match can only begin at offset 0, so searching for the span is wasted work. I want to try a direct walk from the start first, using matcher.walk, matcher.program and scratch.walk, when matcher.walks says the program supports it. The walk's result has three cases. On a match or a clear no-match I return right away. Otherwise it is undecided, for example when an alternative it dropped could have ended later, and I fall through to the existing FindRegexSpan path. I am not replacing the automaton, because leftmost-longest semantics can need it.

The tests should cover cases the walk settles alone, like "^(a+)(b*)". They should also cover cases it must hand back, like "^a(b|bc)" and "^(ab|a)(c*)$". Repeated groups matter too, since their last-iteration positions must come out right: "^(x(y)?)+" and "^(a|b)+c?". So does an unmatched optional group, "^a*(b)?". Each expected string must agree with the C library's output.